Pressing Ctrl-C on vlnk-handheld-sim does not always make it exit. If the signal lands at the wrong moment, the simulator keeps waiting on a quiet pseudo-terminal and has to be killed. Every SIGINT should end the run promptly, whenever it arrives.

Right now OnSignal only sets the volatile g_stop, and main hands its address to server.Run. Run checks the flag and then blocks waiting for the line. If the signal comes after that check but before the wait starts, nothing else wakes the wait. The loop then sleeps until the other side talks, which may never happen. A flag alone cannot close that window. The server already has a wake descriptor, m_wake, that Stop writes to, but Stop also joins the thread, and joining is not something a signal handler may do.

I am splitting Stop in two. RequestStop sets m_stop and writes one uint64_t to m_wake, and Stop calls RequestStop and then joins. The handler needs a pointer to the server. I add a global g_server, set it right after the server is built, and clear it once Run returns. The handler then calls RequestStop next to setting g_stop. The handler only does two flag stores and a write(), which should be fine in a signal handler. I am keeping g_stop too, since Run still takes it. A test should send SIGINT while Run is blocked with an idle line and check that the process exits promptly with status 0.